When the game cannot save its settings or progress, for example because the disk is full or a folder sits where the settings file should be, the player is never told. The program ends with exit code 0 as if everything was kept. A failed save during play should be reported in a message box, once for each distinct reason. At the end of the program, when nobody would see a box, the failure should go to stderr with the file's path and the reason. The exit code should also say that progress was not kept. Missing-clip startup errors should name the file path on stderr too.

Today RunProgram sets exitCode to 0 after ShutDownProgram whenever the clock ended normally. KeepWithoutDisplay calls SaveSettings and discards its result. So a save that fails, whether in the middle of play or on the way out, leaves no trace: no box, no stderr line, and the exit code is the same as for a clean run. The startup test for missing clips also only checks the exit code and the message box. It says nothing about what reaches stderr, and I want the path and reason printed there as well.

The fix I want is to record save failures in one place, by reason, and report them according to where the program is. During play the message loop is running, so a box is fine. Each new reason should be shown once, so repeated autosaves do not flood the player. Once the program is ending, FrameClock is no longer running. A box there would block shutdown, and at the end of a session it could block for ever, so only stderr and the exit code carry the news. That is why the reporting checks FrameClock::Running() and does not rely on the caller to know the phase. A save can also fail on the clock thread, which must not open windows itself. Posting a WM_TIMER for no window wakes the loop, and the loop's own work then shows the box. I clear that listener once the loop is done and in KeepWithoutDisplay, so nothing is posted to a loop that is gone.

The exit code for a normal end becomes a small function: nonzero (kExitNotSaved) if any save failed, else 0. Both RunProgram's normal path and KeepWithoutDisplay use it, so KeepWithoutDisplay now returns an int. Its caller still needs a look, to make sure that value actually becomes the process exit code. The early-failure paths keep their own codes.

There are edge cases. Two failed SaveSettings calls with the same reason should print to stderr only once, and show only one box. The reporting function can be called twice without showing the box again. Resetting the failure record returns the exit code to 0, which the tests need for isolation. A directory named state0.dat is the realistic way to make the final save fail without a write-fault hook. The disk-full case uses platform::SetWriteFaultForTesting, and I must restore it to -1 before asserting so later tests are unaffected.

The tests should pin down several things. One is the exact stderr line: "bubble-drizzler: could not save <dir>/state0.dat: the disk is full" followed by a newline. Another is exactly one box, with kSaveFailureTitle and "Your game could not be saved: the disk is full." The normal-end exit code should be kExitNotSaved, returning to 0 after a reset. For the end-of-session case, a WM_ENDSESSION with a folder in the way should give kExitNotSaved, a clean clock end, the "a folder has the file's name" text on stderr, and no message boxes. In the existing missing-clip test, stderr should contain the full path followed by ": does not exist".